The log writer wakes its background thread for every line it is given, even while that thread is already busy writing an earlier batch and will pick up the new lines anyway. Under heavy logging this adds a wake-up call per line on the logging path for nothing. Logging should only wake the writer when it is actually waiting, without ever losing or stalling a line.

Right now `add` takes the mutex, applies the `mostBytes` limit, queues the line, releases the lock and always calls `s.wake.notify_one()`. The writer thread, though, only waits on `wake` when `lines` is empty and `ending` is false. Once it holds a batch it is not waiting, and it takes whatever has piled up on its next pass. So most notifications during a burst are wasted. I want the writer to say when it is waiting. It sets a new `asleep` flag under the mutex right before `wait` and clears it when it wakes. `add` reads the flag while it still holds the lock and notifies only if it is set.

No wake-up can be lost. The flag is set and read under the same mutex, and `wait` releases that lock atomically. The predicate also checks `lines` before blocking, so a line queued while the writer was busy is seen at once. A spurious wake-up leaves `asleep` true, which is harmless. I still need to check that the destructor's `ending` path and `drain` notify on their own rather than going through `add`. A test should push many lines quickly while the writer is busy writing, then confirm that `drain` returns and that every line, plus any dropped-count line, reaches the fd in order.